When a channel reports a rename or removal of a preset as its own change, every echo we still owe on that channel for the preset is put in doubt. When the echo of our own call then arrives, it is mirrored to the other channels as if it were a new change instead of being recognised as ours. Only home changes need this doubt: a save that changed nothing may send no echo, and no listing shows the home, so nothing else can tell. Renames, removals and saves by number should keep matching their owed echoes normally.

Today `doubt_for_change` runs over all three change buffers for any own change a channel signals. For each record on that channel it marks what is owed as `OWES_ANY_CHANGE` in doubt in two cases. The first is when the preset "moved on": the same preset id, and either the buffer is the removals buffer, the signalled change is a removal, or the name differs from the record's. The second is when the change sets home and the record is a home record. The `removals` flag on `ChangeBufferRef` exists only to feed the first case. Each caller sets it: true for the removed buffer, false for created and updated.

The trouble is the moved-on case. A channel's own rename of preset 5 to "gate" does not mean our rename to "Gate" will never echo. When that echo arrives it comes back as `Seen::LATE` and gets mirrored, so our own change goes out again as though the user made it. Removals have the same problem. After the channel's own removal of preset 3, the echo of our rename to "Door" still arrives and should be taken as ours. Creations do too: a report of preset 4 as "Pos4" should not turn the later creation echo into a doubted one. Doubt is not needed for these kinds. A rename's or removal's walk checks the listings anyway, and on a platform that skips echoes for no-op saves, a rename that changed nothing simply never produced one.

Home is different. Making a preset home changes nothing visible in any listing. If a save changed nothing and the platform sends no signal, the owed home echo could sit there and later swallow the user's own making of that preset home again. So the doubt stays for home changes only. When `change.set_home` is false, the function returns at once. Otherwise it marks every home record owed on that channel, in every buffer, as being in doubt. The rule that a doubted echo which arrives anyway is mirrored and doubts nothing further stays as it is, so doubted echoes cannot keep each other going. I considered narrowing the moved-on test instead, for example to removals only. But the listings argument covers every non-home kind, and a single condition on `set_home` is easier to reason about than another special case. A signal that merely repeats what we set, such as a preset no longer being home, still has `set_home` false and doubts nothing.

With the predicate no longer looking at the buffer kind, `removals` goes from `ChangeBufferRef`. That touches `echo_search`, `all_change_buffers`, the fuzzer's single buffer ref, and the test fixture's setup. The header comment on `doubt_for_change` needs rewriting. It should describe the home-only rule and explain why renames and removals do not need doubt.

The tests need updating to match. In the echo-record test, channel 3's own "gate" change is still `CHANGE`, and the following "Gate" echo becomes `NAMED`. In the save-kinds test, the "Door" rename echo becomes `NAMED` and the "Pos4" creation echo becomes `SAVED`, with all counts still reaching zero. The doubt test should be renamed to say only a home change of the channel's own causes doubt. Its "Dock" rename of preset 8 moves into the not-home section as a plain `CHANGE` that doubts nothing. The later "Roof" removal echo then matches as `NAMED`.

The home cases must stay pinned. Another preset made home on channel 2 leaves preset 5's home echo on channel 2 `LATE`, while channel 3's stays `NAMED`. Afterwards every count is zero and the slots from each count are empty, so nothing doubted is left behind.